The recorder can only write candump logs. Received frames go under "rx" and sent ones under "tx". Many people analyse CAN traffic in tools that expect a PEAK TRC file or a Vector ASC file, so today they need a conversion step after every capture. I want the recorder to write those formats directly, TRC 1.1 or 2.1 and ASC, keeping the direction of each frame and its timestamp. The format should follow the file's extension unless the caller names one. Candump stays the default, so existing recordings do not change.

Right now the recorder's Append takes an interface name string, "rx" or "tx", and hands it straight to the candump line formatter, so the format is fixed in the recorder itself. The formatting runs on the GUI thread under mutex_ into pending_, and the writer thread only flushes bytes. I want to keep that split. Only the formatting step should change, so that a slow disk still never stalls the poll.

TRC and ASC are not line-per-frame like candump. They carry a header, a start time and relative offsets, and ASC likely needs a closing marker. That means the recorder has to hold per-recording formatter state instead of calling a free function. I'll keep a tervix::TraceWriter member, touched only from the GUI thread, and rebuild it in Start. Append will pass a record with the frame, the wall-clock micros and a direction enum in place of the interface string. The header comment will say a trace file's start time is its first frame's, so the writer can begin lazily on the first Append. Choosing the format belongs in Start. An explicit optional format wins. Otherwise the path's extension decides, with .trc meaning TRC 2.1 and .asc meaning ASC, and anything unknown falls back to candump so existing callers keep working.

The edge case is a recording that stops with no frames. A candump file is simply empty. A TRC or ASC file would then lack its header, so Stop begins the trace with the current wall-clock time when nothing has begun and the format isn't candump. After that, End appends any trailer, all before stopping_ is set so the writer still flushes it. I'll also expose Format() for callers that want to know what is being written.

The recorder no longer includes the candump writer header directly. Other code, such as the monitor's save dialog, probably needs a look to offer the new extensions. A test should pin down that each extension picks its format, that an explicit format overrides the extension, and that an empty TRC or ASC recording still has a header. It should also check that sent and received frames keep their direction when a recording is read back. The replay tests now expect sent frames to play back marked as "tx".